Converting twips geometry to pixels is done several different ways across the controls: a TwipsLayout helper here, a local toPixels in one file, a twipsRect helper in others. Layout code should go through one shared conversion so that it stays consistent and easier to maintain.

Right now MakeHolder and the SelectorButton constructor call TwipsLayout::PixelRect with four twips values. SelectorButton unpacks its QRect into x, y, width and height just to call it. Other controls do the same job differently: ctlButton has its own file-local toPixels built on Twips::ToPixels, and frmMaint and ctlMIDI use twipsRect. The cause is simply that several files grew their own helpers. I'll route everything through the Twips header. Here that means including Twips.h and calling Twips::Rect, with the four-int form in MakeHolder and the QRect form in SelectorButton, which drops the manual unpacking.

I'm keeping TwipsLayout::MakeHolder and SelectorButton themselves, since ctlPosition still uses SelectorButton. Only the conversion underneath moves. Rounding has to match what PixelRect did, and that still needs a check. Otherwise holders and buttons could shift by a pixel. A test should pin Twips::Rect(QRect) to the four-int overload, and both to the old pixel results for a few sample rects, including negative offsets such as the -20 ones ctlButton and ctlMIDI use.